Shutdown is only tested for a request that is still waiting on the server's reply head. There the request ends with "error sending request for url (…)", and later commands answer "Parlandrix is shutting down." Nothing covers what happens once the head is in and the body is still streaming. In that case the request should end the same way as a reply whose body broke off. A failed status should report its status text, such as "Tessaline request failed with status 503 Service Unavailable.", and a 200 should report "error decoding response body". It should not hang or end with some other, unexplained message.

The Concurrency suite already holds a keepalive request on the fake server and shuts the runtime down. That request is stopped before any head is returned, so it only proves the send-stage error text. Once a reply head has been read, the client knows the status. Cutting it off mid-body should then look like any other truncated body: a non-2xx status reports its status line, and a 200 fails while decoding. I don't want a different message to appear just because the stop came from shutdown rather than from the server. Whether the runtime already behaves this way still needs a check when the test runs.

I'll write one parameterized test, a subclass of Concurrency with WithParamInterface over a status and its expected error. It runs 503 and 200 so both paths share one setup. The keepalive handler sets the status and uses a chunked content provider. The provider writes a single "{" so the head goes out, opens a local Gate, then blocks on the fixture's release and returns false. The test waits on the gate, then sleeps 300 ms. That sleep is the weak spot: the gate only proves the server wrote the head, not that the client read it, and I see no hook that exposes the client's read.

After the sleep the test calls runtime().shutdown() and expects keepalive.get().error() to equal the message for that parameter. The test file also needs <memory>, <thread>, <utility> and <vector> included.